The registration tests repeat checks that other tests already make. The discovery test asserts every discovered folder under the defaults and then under a seeded Windows machine, though the first-installation log and the shortcut test already pin down those folders. A separate test checks only that a missing read-me is not opened. This is typical of the wider suite, where overlapping tests cost run time and maintenance without adding coverage. I want each behaviour asserted in one place, and nothing that is checked today left unchecked afterwards.

Right now `DiscoveryUsesRegistryFoldersOrTheDefaults` compares every context field against its default: product and exe names, program and common files, the Start-menu folder, the app, shared, Windows and system folders. It then calls `SeedWindowsMachine`, builds a second installer and checks the registry-derived app, shared and programs-menu folders. `MissingReadMeIsNotOpened` builds an installer from `Names()`, calls `OpenReadMe` and expects no shell executes.

Most of this is covered elsewhere. Paths taken from the registry on a seeded machine should show up in the first installation's log in the catalogue tests. The default application and Start-menu folders show up in the shortcut test, whose expected log line contains `C:\WINDOWS\Start Menu\Quorvix,Korvane.lnk`. I plan to cut the discovery test down to what nothing else checks: the default shared folder under `Shared Files`, the staging folder's prefix and that it exists, and that a second `DiscoverFolders` call leaves a changed `appDir` alone. I will rename it `DiscoveryFallsBackToTheDefaultsOnce` and add a comment pointing to the tests that own the rest. I still need to confirm that windowsDir, systemDir, productName and exeName each appear in some remaining test. If one does not, its assertion has to stay.

I would rather move the read-me check than delete it. The wizard's finish test runs a real install with a payload that has no read-me, so it can assert that `shell->Executes()` is empty. That payload also has no uninstaller, so the same test can expect the "Could not copy File." message. That lets the catalogue's separate missing-uninstaller test go too.

Similar trimming applies in the registry, machine-root and module tests. The trailing-backslash disposition check moves into the malformed-paths test. The case-insensitive folder search merges into the exact-spelling test, which gains a missing folder first in the list and checks the loaded path and a call into the module. Each folded assertion has to keep what it checked before.